Undoing or re-dating a sale in the transactions window, when this user may not write the sales totals folder, has to fail cleanly. That happens with a read-only folder or one left by another account. Nothing about the sale may change: no record, no stock, no totals file. The user should be told the sale could not be undone or re-dated, with the folder named and the system's reason given. Separately, when a day's totals file is missing, the warning should also say the month may no longer hold the sale. A re-dated or deleted day can leave its month short too.

Today, when the day's totals file is gone, the transactions window says the totals were "left as they were" because there is no sales totals file of the day. It blames a re-dating or deletion in the Sales window and stops there. That is incomplete. A day re-dated into another month takes its totals with it. Its old month may still hold enough units from other sales but not the sale's net profit. So the day's absence is also a hint that the month can no longer be trusted to hold the sale. I want the wording to end with "and then the month 03-2026 may no longer hold the sale either". The month-side checks probably also need to compare net profit and taxes and fees, not only units, so a period deleted and sold again is not debited below what it holds.

The bigger gap is permissions. An undo or re-dating touches several things: the sale record, the stock of the item, the day's totals and the month's totals. If the Daily folder cannot be written, the code probably gets part of the way before a write fails. That would leave the record or stock changed while the totals are not. The sale path already seems to check totals places this user may not write before anything lasts. I want the undo and re-dating to do the same: check whether the day and month folders and files can be written before any change, and refuse with a message if not.

I prefer a check up front to catching the failed write and rolling back. A rollback across the record, the stock and two totals files is more fragile, and the journal could be left to fail the same way at the next start. The message should reuse one explanation for both actions. That explanation quotes the folder path, says it "cannot be written by this user", and gives the errno text in parentheses, from strerror(EACCES) in the test. The undo says the sale of its date and time "could not be undone, so nothing of it was changed". The re-dating says "The sale could not be re-dated, so nothing of it was changed".

There are edge cases to handle. Root is never refused, so the test must skip when the locked place turns out writable under enforced permissions. Taking the sale journal's lock once beforehand makes the folder every change finds already made. Otherwise the store's folder hash taken before the attempt would differ only because of that folder, not because of a real change. The re-dating dialog must be answered with a new date, 3/14/2026, so the refusal is reached after the user commits to the change rather than before the dialog.

The test should record a sale at 3/12 10:00 and add matching day and month totals. It selects the sale, then makes Revenue/Daily read-only, and clicks undo and double-clicks to re-date under enforced permissions. Afterwards it pins down several things. The list still shows the sale under its original name. The item's stock line is unchanged. The whole store's folder hash equals the one taken before. The alerts hold exactly the two messages, in order, each ending with the shared reason.

Beyond this window, the sale completion and the sales totals list checks also need the same writability handling and the widened "holds the sale" comparison. Their own tests probably cover those.